In the panel dialog, the power supply boxes, such as standby current, do not line up with the input boxes above them, such as loops. The power section sits inside a group frame, and the frame's margins push its boxes off the column. The edit boxes in both sections should start at the same horizontal position, however the style draws the frame, so the dialog reads as one column.

BuildLayout creates two grids. The main one is a local `grid`, and `powerGrid` holds the power supply fields. Both get the same spacings, but because the power grid sits inside a group box, its label column starts further right by whatever the frame and style add. There is no fixed value I can hard-code for that offset. So once the layouts have placed everything, I measure it. I map the left edge of the Loops box and of the StandbyCurrent box to dialog coordinates, and if the upper box is further right I widen column 0 of the power grid by the difference. That needs `powerGrid_` stored as a member. The measurement happens in a showEvent override, after QDialog::showEvent, so geometry exists.

I only adjust when the shift is positive. If the power box were already further right, shrinking the label column could clip the labels. I add to the current cellRect width rather than re-running a computation, so a second show with the shift already applied gives zero and changes nothing. The header needs the showEvent and AlignPowerBoxes declarations and the member. A test should show the dialog and check that both boxes have equal x positions in dialog coordinates.